When a microphone response file is in use, calibrating with a calibrator stores a sensitivity that ignores the response. Because the measured levels are then corrected by that response, the calibrated meter no longer reads the calibrator's level at 1 kHz. The calibration history also does not record which response file the calibration was made with. Calibration should account for the response, say that it did, and log it.

At the moment CalibrationFramesArrived puts result.sensitivityDb straight into the record, and StoreSensitivity formats that record as the history row. The capture hears the microphone uncorrected. The meter, though, measures with the stored sensitivity plus the response's sens factor and then corrects every level by the response's deviation. A calibrator tone therefore reads wrong by the deviation at kCalibratorHz and by the factor. To undo both, I add DeviationDb(kCalibratorHz) to the stored sensitivity and subtract sensFactorDb.value_or(0.0). After that, the corrected meter reads the calibrator's level again at 1 kHz. I could change the measuring path instead, but the sensitivity needs to mean "what the corrected meter uses", because MeasuringSensitivity already adds the factor on top of it. If no response is loaded, nothing changes. If the response has no factor, only the deviation applies.

The message box gains a paragraph naming the response and the adjusted value, so the user sees why the stored value differs from the raw one. StoreSensitivity copies the record and sets its response field to MicResponseName(). That field and FormatCalibrationRow probably need to handle it in the calibration code, so I have to check that file. A test should calibrate with a response that has a step and a factor, and check the stored value and the name in the row.